The picture-open dialog shows its "Aperçu" heading and its "Fichier trop volumineux pour l'aperçu" message in French whatever the user's language. The rest of the interface is becoming translatable, and this dialog should follow the chosen language too, so its text no longer stays fixed in French.

PictureOpenDialog builds two user-visible strings as QStringLiteral. One is the "Aperçu" label above the thumbnail. The other is the message put into m_size in showPreview when info.size() is above kMaxPreviewFileBytes. QStringLiteral bakes the text in, so no translator ever sees it. The other dialogs, like the about box and the command panel, are moving their captions to tr(). Since PictureOpenDialog is a widget class with its own context, wrapping both strings in tr() is the natural fit. QCoreApplication::translate is for spots without a class context, as in the window-services free functions, so it isn't needed here.

The French source text stays the same, so French users see no change, and lupdate picks both strings up under the PictureOpenDialog context. Both contain "ç", so the source encoding still needs to give back the right text when there's no translation. I should check whether the title argument passed into the constructor is already translated by the callers. A test can confirm that with no translator installed, an oversized file still shows exactly the French message.